The dialog tests define their own button dialog and their own way to run a modal dialog that is ended after a timeout. Other test files that need to run dialogs modally would have to copy this scaffolding. It should live in one shared place, so every dialog test uses the same known-good helpers and a modal run that no task ends cannot hang the suite.

This test file defines `Button_dialog`, a `C_Dialog` with OK and Cancel buttons that ends its run with the name of the pressed button. It also defines the `Dialog_window` fixture, derived from `Controls_test`, whose `run` helper posts a task through `test_events::post_task` with a delay of 10000. That task closes the dialog with "TIMEOUT" through a weak reference, and the helper then calls `show_modal`. Nothing here is specific to this file, and other dialog tests probably want the same safety net against a modal loop that never returns.

I mean to move both into a shared support header, `dialog_test_support.h`, with a fixture `Dialog_test`. Then `Dialog_window` becomes an empty subclass, so the existing `TEST_F(Dialog_window, ...)` names stay unchanged. The includes of `controls_test_support.h`, `forms/button.h` and `forms/dialog.h` can go, provided the new header brings them in. I still need to check that the helper keeps the weak capture, so a dialog already gone is not held alive, and that `Button_dialog` keeps its name, since the tests refer to it directly. The existing tests should pass unchanged and pin down that the move kept the behaviour.